Reading an instance attribute through the fast path can crash. Checking the type's dictionary can run lookups that reassign the instance's `__class__` and drop the last reference to the old class. The read must survive this and fall back to the interpreter's normal attribute protocol when it happens.

Today `peek_instance_attr` calls `dict_readable(Py_TYPE(obj), name)` and, if that says yes, goes straight to `dict_value(obj, name)`. Nothing holds the type while `dict_readable` runs. If its look-ups execute Python code that sets `obj.__class__` to something else, the old class can be freed in the middle of the query. Even when it survives, the verdict describes a class the instance no longer has.

I'll take a strong reference to the type with `Ref::borrow` for as long as `dict_readable` runs. Afterwards I check with `type.is(Py_TYPE(obj))` that the instance still has the same class. If the class changed, I return nullptr so the caller uses the interpreter's protocol rather than trusting a stale answer. I release the reference before calling `dict_value`, and that is fine: the instance still points to the class, so the decref cannot free it or run any code. Re-querying the new class instead would be more complex and could loop. A test should define a type whose lookup hook reassigns `__class__` and drops the last reference to the old class. It should show that the read completes and returns the result from the normal protocol.